Every install, update and repair ends with a flush of the whole file system before the manifest and installed.json are rewritten. That keeps the records honest after a power loss, but it also waits for any other program's unwritten data, which can take seconds after a large write. That cost is paid even when an update moves in one small file, or nothing at all. Updates and repairs should make durable only what they actually moved in. A full install should not leave the whole unpacked game for one final wait. The ordering guarantee must still hold.

Today the durability check in the test expects the same tail for all three paths: "flush file system games/moon", then the manifest replace, its folder flush, the installed.json replace and the flush of ".". So an update or a repair calls the file-system flush before writing its records, whatever it moved. The records are what a later update trusts without reading the files, so the flush must come first. But syncfs-style flushing is coarse. It commits everything dirty on that file system, including other programs' data, and after a big write elsewhere that can take seconds.

For the delta path, I want `place` to report whether it actually moved an entry in. It should return a bool, true when `move_from` answers that the entry was placed, and false for a refused link. DeltaRun collects the moved indices and hands them to a new flush step before the records. For a handful of files, fsync each moved file and then each folder on its path, deepest first. A set ordered with `std::greater` over path prefixes gives that order, and the empty prefix stands for the game folder itself. Then flush the game folder's parent, because a verification can bring back a removed game and create the folder anew. Links have no data of their own, so they count only through their folders. When nothing moved, nothing is flushed at all.

Flushing each file one by one is not free either. Each fsync commits the journal on its own, about 3 ms on a loaded disk, so past a few dozen flushes the single file-system flush wins. I count files plus folders and fall back to `flush_file_system` on the game folder once that sum exceeds 32. I'd rather make the threshold explicit than always pick one strategy, which is the choice the current code forces.

The full install keeps its single file-system flush, but I'll shorten it. As each unpacked file is complete, I start its write-out without waiting: `sync_file_range` with SYNC_FILE_RANGE_WRITE on Linux. It is only a hint, so it fails silently and does nothing elsewhere. The same hint applies to staged patch files. The fs layer gains `flush_file` and `start_write_out`, and both report to the DurabilityWatcher, whose Step enum grows `file_flushed` and `write_out_started`. The install bench should also hook in as a watcher and mark when the file-system flush ends. It gains a "sequence + sync" reference so the comparison with curl/unzip stays fair.

In the test, DurabilityLog needs a switch over all five steps. A helper keeps only the steps on paths under games, dropping replaces and the download record's folder flush. The full install must show a write-out for each unpacked file in archive order, then one file-system flush. The update must show write-outs of the three staged patch files and fsyncs of the same three files. Then come the folders deepest first: levels, docs, the game folder, and games. The repair of a removed levels/3.txt flushes just that file, levels, the game folder and games.

Two more cases matter. A build where the links disappear and the only new link escapes the game moves nothing, and both update and verify must then flush nothing under games while still ending with the records. A build adding 40 files must collapse to exactly one file-system flush once write-outs are set aside. In every case the records tail has to stay last.